The way file names are made printable is tied to the POSIX locale. It decodes them with the C runtime's multibyte functions and the locale's printability test. On Windows, names are kept as UTF-8 (WTF-8), so this decoding goes wrong there. Every backslash also gets escaped, even though on Windows it separates folders, which makes shown paths hard to read. Names should show correctly on both platforms. On POSIX the result should stay exactly as it is.

PrintableName walks the name with std::mbrtowc and a running mbstate_t. When a sequence fails to decode, it writes the byte as \xNN and resets the state. It escapes a backslash, a quote, and a single '\\' byte (the yen sign in Shift_JIS). It then looks for control characters, and uses std::iswprint to turn anything unprintable into \uXXXX. On Windows the names are WTF-8, not the locale's encoding. mbrtowc would misread them, and wchar_t is 16 bits there, so characters beyond the first plane cannot come through as one wchar_t.

I'll move the platform-specific parts behind the Language header. NameCharacterAt decodes one character and returns its length, or 0 when the bytes there are no character. On POSIX it keeps the mbrtowc behaviour, but with a fresh state per call, so the reset on a bad byte goes away. On Windows it decodes UTF-8 with lone surrogates allowed, so that those get escaped instead of turning into \x bytes. IsPrintableCharacter on Windows calls a surrogate unprintable, calls everything at 0x10000 and above printable because the C runtime can't judge it, and otherwise asks iswprint. BackslashSeparatesFolders says whether a backslash is left alone. The quote stays escaped on every platform.

Tests should cover these cases. On POSIX the output for backslash, quote, invalid bytes and direction marks must not change. On Windows a path with backslashes must come through unescaped, a lone surrogate must show as \ud8xx, and an emoji must pass through as it is.